Opening a record now keeps the window responsive while its R peaks are detected. Because of that, other events can land in the middle of the open. A finished recording can rebuild the records table and release the record that is half open. A file dropped on the window can also start a second open at the same moment. These events should wait until the current open finishes and then run in the order they arrived, so that no record is torn down or replaced mid-detection.

Experiment::detectRPeaks now hands the detection to BackgroundWork::run. While it runs the event loop keeps going. Three entry points on the record page can fire during that time. The first is openFile for a dropped file, which resets m_recordPath and opens a different record. The second is onRecordStopped, which refreshes m_recordsTable when the path is under m_recordsFolder. The third is the table's cleared signal. That signal currently goes to a lambda in the constructor that calls releaseExperiment and setViewMode(0). The refresh leads to releasing the experiment, which would destroy the model while calculateRPeaks is still filling it in.

I'll use BackgroundWork::deferWhileBusy at the top of each path and pass a closure that re-enters the same function. I'm assuming it queues that closure to run after the work ends, in order. It is probably better to let the handler run later than to drop the event or block it with a modal dialog. The cleared lambda becomes a member, onTableCleared, so it can re-queue itself. onRecordStopped now captures durationSeconds for the replay, so the Q_UNUSED goes away. The deferral check comes after the early returns for a null model or empty input.

The test should start an open and, inside the detection, emit recordStopped and/or invoke openFile. It should check that nothing has changed yet. After the open finishes, the first record should be open with peaks and view mode 1. Then the deferred calls run: cleared fires once when a recording stopped, and a dropped file ends up as the open record.